The knob's mouse-wheel handler and its arrow-key handler each carry their own copy of the same step logic: scale the increment (a tenth when Shift is held), add it, bounce, then report the edit. The copies can drift apart. Both paths should share one definition of a stepped change, so wheel and keyboard always behave the same.

In CKnob, onWheel and onKeyDown each compute wheelInc times a signed amount (the wheel distance or the key direction). Each scales it by 0.1 when Shift is held, using kShift from the button state for the wheel and kKeyModShift from the key modifier. Each then calls setValue, bounceValue, beginEdit, valueChanged and endEdit. I'm adding a private helper, stepValue(step, fine), declared in the header. Both handlers will pass wheelInc times their amount plus a fine flag taken from their own modifier source. The modifier test stays with each caller because the two sources differ. I'm not writing one handler in terms of the other, since wheel and key events carry different inputs.

Behaviour should stay identical. The value is still set, then bounced, and the begin/valueChanged/end sequence is still reported as one gesture. The tests should check that a wheel step and an arrow-key step of the same size give the same value, that Shift gives a tenth of the step in both cases, that the value stays clamped at the ends of the range, and that each step produces exactly one begin/end edit pair.